When the test suite runs in a cross build under the target's emulator, the death tests for buffer allocation failures and for the header-text allocation abort cannot work, because they need a fresh start of the test program. They should be skipped there with a clear reason, so an emulated run stays green and meaningful.

Right now BufferAllocationFailure.ReportsTheLineAndAborts and WriteHeaderDeathTest.NoMemoryForTheHeaderTextAborts go straight to the threadsafe death-test style and call EXPECT_DEATH. The threadsafe style has to start the test program again as a child, and under an emulator that fresh start is probably not available, so these tests can only fail there for reasons unrelated to what they check. Elsewhere the same situation is already handled with kEmulated and a shared kNoDeathTestsEmulated message, and I want the same check in this file.

Rewriting the abort paths so they could be checked without a child process would be much larger work. Here the abort itself is the behaviour under test, so skipping is the honest result. The guard goes first in each test, ahead of GTEST_FLAG_SET, and the skip message says why the test did not run. Native builds are unaffected and still run both death tests.